The scan only finds alternate streams attached to files. A stream can just as well sit on a folder, including a drive's root folder, and today such streams go unreported. Hidden and system folders, such as System Volume Information, are skipped entirely, so a stream hung on one of them is a convenient place to hide data. The scan should ask every folder it reaches for its own streams, and the root it starts from too. It should show each folder that has streams as its own row, with no size. Hidden and system folders should still not be descended.

Right now `searchProcess` lists the entries that match the wildcard. It counts or inspects only those that are not directories, and it collects subfolders through `keepIfWalked`. That function drops anything hidden or system outright. `inspectFile` then enumerates the streams of a file path, reads file times and reports through `fileFound` and `streamFound`. Nothing ever calls `enumFileADS` on a folder path. The folder being scanned, every subfolder and the drive root are never checked. Hidden and system folders are invisible to the scan, even though a stream on them would not require descending into them.

I want one routine that does what the file branch of the loop does today. It either bumps `FCount` in the counting pass, or it emits throttled progress and inspects the entry. Files and folders both go through it. That keeps the two passes counting the same entries, so the progress maximum stays right. `inspectFile` becomes `inspect(name, isFolder)`. It picks `getFolderTimes` or `getFileTimes` and reports through the new `folderFound` or the existing `fileFound`, and the streams follow under whichever node comes back. The notification interface gives `folderFound` a default that forwards to `fileFound`, so front ends that don't care about folders keep working. The main window overrides it to leave the size column empty.

Each folder is asked once, at the top of `searchProcess`, before its files. Subfolders that are walked are therefore asked when the walk reaches them. A subfolder that is not walked has to be asked from its parent instead. So `keepIfWalked` becomes `keepSubfolder`. It keeps hidden and system folders with a `walked` flag set to false, and the subfolder loop asks those without recursing. The exception is a hidden or system reparse point. Opening it for streams would follow the link to a target this walk does not visit, so that one is dropped as before.

Folder paths carry a trailing delimiter inside the walk, but a stream on a folder is reached as `C:\dir:name`, not `C:\dir\:name`. I strip the trailing backslash when building the name to inspect. A drive root is the exception: it has to stay `C:\`, whose streams are `C:\:name`. The length test is `size() > 3`, which keeps a three-character root intact. Progress still gets the folder with its delimiter and an empty entry name for the folder itself.

Asking the start folder unconditionally has a catch. If the chosen folder does not exist, the counting pass would still count one entry, and `scanRoot` would go on to a scan pass. I guard the call in `scanRoot` with a check that the path exists and is a directory, so a missing folder still ends with nothing counted. The other side of the same change is that a wildcard matching no files now yields a nonzero count, because the folders are still asked. That is intended: a folder's streams do not depend on the file wildcard.

The tests need their expected counts raised. The full scan's `driveCounted` for C: includes the three folders, and the one for E: includes its root. The "matches nothing" case now runs through `driveCounted`, `driveScanStarting` and `driveDone`. The hidden-folder test counts the folders that are asked but not descended. I also want the test double to record `folderFound` distinctly. Then a stream placed on a hidden folder or a drive root can be pinned to a folder row with the path form I expect. A missing folder must still produce only the start, initializing and finished events.